The picture strip and the picture editor's list decode every JPEG at full size and keep the decoded images in memory, even though most are only drawn as small thumbnails. With many large photos this uses a lot of memory and time. Pictures should stay compact until needed at full size.

Today TPictureStrip::setPictures calls loadFromData on the Jpeg of every item that HasPicture and stores the full QImage in Shown. It takes layout sizes from that image and scales it down when painting the strip. The editor's FillImageListBox does the same for each row, stores the full image under ImageRole, and rescales it in the delegate. That row image is then reused for the preview and for Zoom. So every picture sits decoded at full resolution, and with a handful of camera JPEGs that is a lot of memory.

I want two helpers in the picture-fit header. EncodedPictureSize reads only the header through a QImageReader over a QBuffer, and decodes only when the header gives no size. DecodePicture decodes with setScaledSize when a size is given, so JPEGs decode cheaply at a fraction of their size. I prefer this to caching downscaled copies in Shown, because the strip paints once into m_image.

The strip keeps only the bytes and the size. It decodes at the thumb rect size while painting, and at full size in ShowZoom, which now returns early on a null image. Editor rows hold a thumbnail already decoded at the size it is drawn, so the delegate uses thumbnail.size() directly. The preview decodes the full picture, and Zoom reads it back from m_preview->image(). Probably m_preview->image() still needs a look to confirm it exists and returns the shown image. Rows whose thumbnail size comes out empty get no data, which still paints nothing.

Tests should pin down a few things: empty or garbage bytes give an empty size and a null image, the header size matches the real dimensions, and a scaled decode returns exactly the requested size.